Building or dry-running a document opens every source file again and again: the engine's import check opens it by name, header measuring opens it, a TIFF is opened once more, orientation is read separately, and a dry run's format and pass-through description opens it yet again. For a multi-page TIFF this repeats for every page. Each file should be opened once for all checks and measurements, however many of its pictures are asked about. An input naming a whole file should yield its pages, or only the first. A file that cannot be opened should be reported as unreadable, not as a damaged header.

Right now `checkFiles` goes through the inputs one at a time. For each one it calls `m_Engine.CheckImageFile` by name, then `MeasurePageFile` by the UTF-8 name, which opens the file for the header and, for TIFF, opens it again through `TIFFOpen`. `OrientationFor` gets only the source. At dry-run time `DescribeSource` reads the file by name once more to decide format and pass-through. During the build, `LoadImageFile` opens it again for each page. A multi-page TIFF therefore gets opened several times per page. The planned page also points straight at the caller's input, so there is one page per input. An input marked `WholeFile` never gets expanded into its pictures here. Turning it into per-frame sources needs the frame count, which probably costs yet another opening wherever it happens now.

My plan is to open each file once, as a shared-read wide file stream, and give that stream to everything that looks at the file. The engine check becomes `CheckImageStream`. Measuring becomes `MeasurePageStream`. `OrientationFor` takes the stream, and `DescribeSource` takes the stream. The header side already has stream overloads, with TIFF opened on the stream, and `DescribeSource` now detects the format from the stream. In the run, I keep the open stream and its name in members, and I reuse it when the next input names the same file. That way consecutive frames of one file share a single opening. Once checking finishes I reset it, so no handle stays open during setup.

For a `WholeFile` input, I count frames on the open stream with `velloc::CountImageFrames` and ask `PageSourcesFor` for the sources under `m_Options.Frames`. That gives every picture, or only the first. Pages have to point at something that stays put, so the expanded pictures go into a `std::deque` member: `emplace_back` on a deque does not invalidate references to earlier elements. A vector would not work here. The stop check still happens before each input. Inside a file I check it only from the second picture on, because the first was already covered with its input.

There is no reason to run `DescribeSource` later from the measuring path while the file is open. So on a dry run I record the description in a new `Description` field of `TPlannedPage`, and the measure step copies it into the plan instead of reopening the file. When the file cannot be opened, I still call the engine's check by name. That lets the engine's reason come through when it refuses the file. If the engine accepts the name, the failure is reported as "the file cannot be read" rather than the misleading header message.

Loading splits by frame count. A source with `FrameCount > 1` loads through `LoadImageStream` on the shared opening, reopened if needed. A single-picture file keeps `LoadImageFile` by name, since that path takes whatever was read ahead for it. Before that call I drop the held stream, so a file is never held while it is loaded by name. If the stream cannot be opened, loading falls back to the name as well.

Other code has to change along with this. The engine interface needs the two stream methods, and the recording test engine should log them under the same names as the by-name calls, so the scripts stay the same. The core test for a missing file should now expect "the file cannot be read", because the recording engine accepts any name. Tests should also show that a whole-file input yields one page per frame, or only the first, depending on the frames option. A stop request between frames of one file should end the run. A dry run should still report format and pass-through.